Every time a condition inside one of the driver's built-in spec texts is evaluated, its text is read again character by character. That means finding atoms and separators and working out negation, stars, suffix, language and function tests, even though the shape of those conditions is fixed when the driver is built. The driver evaluates many built-in conditions per run, so this repeated reading is wasted work.

Built-in conditions should be evaluated from what is already known about them, giving exactly the same results, side effects and failures as today. Conditions in user-supplied specs must still work as before.

Today `handle_condition` reads the text after the '{' directly. It picks out each atom, notes '!', '*', the '.' suffix test, the ',' language test and "%:" calls, and then takes one of two paths. In the copy form, each atom marks matching switches through `visit_switches_named`, and at the closing '}' the marked switches are emitted in table order. In the test form, alternatives within a choice are evaluated until one matches, and the matching choice's body is expanded. Bodies of built-in texts already have a build-time table, `builtin_bodies`, which is found through `builtin_body_buckets`. Conditions have nothing like it.

Because the built-in text is constant, reading a condition always produces the same structure. The header now describes a table of conditions recorded the way reading finds them. Each record holds its start and end, whether it is copy-form, and its alternatives with kind, atom offset, length, negation, star, choice end, own-star and the body's copy. Conditions whose reading could fail, or that hold escapes, are left out of that table. So the reading path has to stay, and I keep it as `handle_condition_by_reading`. `handle_condition` first looks the position up and falls back to reading when it finds nothing.

The body lookup's bucket walk is exactly what conditions need, so I turn it into a template over the record type. `builtin_body_at` then becomes a one-line call, and the bucket constant becomes a shared `BUILTIN_BUCKET_BITS`. I don't write a second copy of the walk. I also want both paths to share their semantics rather than duplicate them. Atom marking, emitting marked switches, and deciding whether a non-call atom holds are moved into small helpers used by both paths. The old `strncmp` after an equal-length check becomes `memcmp` after the same check, which gives the same answer.

The test-form replay has to follow the reader's order precisely. A "%:" call runs whether or not its result counts, so every function alternative is called even after a match. I assert that the call consumed exactly the recorded length, so a mismatch between table and text shows up. The empty "otherwise" atom matches only when nothing earlier in the choice or in earlier choices matched. The matched atom and its length are handed to `expand_body` only for non-call atoms, and all of that state resets at each choice end. A failed call or a failed expansion returns null, just as reading does. The copy form marks every alternative and then emits once.

Besides this file, the header declarations and the build step that emits `builtin_conditions`, `builtin_alternatives` and `builtin_condition_buckets` have to agree on offsets and flags. The generator probably still needs a look to confirm that it excludes every condition whose reading can fail. Reading ignores the whole-spec argument, so the fallback takes only `p`.

A test should check that, for every built-in condition, the table path and the reading path give the same output and the same return position. It should cover varied input suffixes, compilers and switch sets. It should exercise negated and starred atoms, several choices, the otherwise case, calls with observable side effects placed after a match, and copy-form output order. It should also confirm that an expansion failure still returns null.